A job with `runs-on: [self-hosted, linux, x64]`, or any job that names the machine's architecture, does not run on this host. The host is treated as having only a fixed set of system and image labels, and the architecture is not one of them. The host should also answer to its own architecture. That means the runner's name for it (for example "amd64") and GitHub's documented name (for example "x64"). Without this, workflows copied from GitHub-hosted setups fail to run locally.

Today makeConfig maps each entry of kHostLabels ("self-hosted", "linux", "freebsd", the ubuntu images) to kHostImage. The user's -P assignments then go into a separate platforms map. A label outside that list, such as an architecture label, has no image. Once the enabling check requires every label in runs-on to be mapped, a job listing an architecture is skipped with the "Skipping unsupported platform" message. Under that rule, one missing label is enough to keep a job off this machine. So the host's architecture has to be among the default labels.

I'll add the architecture to the host labels, taken from common::platform::kArch rather than hard-coded, so it always matches the build. GitHub's docs write x64 where the runner says amd64, so I map "amd64" to "x64" as a second label. On other architectures the second entry just repeats kArch, and writing the same key twice into Platforms does no harm. I keep these in their own constexpr array next to kHostLabels because they are string_views computed at compile time, not literal char pointers. A test should check three things: a job with runs-on [self-hosted, x64] runs on an amd64 host, the same holds with amd64, and a foreign architecture label is still skipped.